When the break key ends a program, "^C" is written onto the text screen without behaving like console output. The cursor stays on the same row, no line break follows, and nothing scrolls on the bottom row. Since the window now shows the text screen for the whole run, that last screen must look the way real console output would: "^C", then the cursor at the start of the next line, with the screen scrolling when needed.

Today EndOnBreak pokes the two characters straight into TextScreen at the cursor. It advances the column only while it is below TextColumns - 1, and it never moves to a new row. So "^C" overwrites cells in place, and the cursor ends right after it on the same line. Earlier this did not matter much, because the window backend repeated the text on the terminal once the window closed. Now the window stays open and shows the text screen, so what is on that screen is what the user sees. I want the break text to go through the same path as every other console write: write each of '^', 'C', '\r', '\n' with ConsolePut, which handles wrapping, CR LF and scrolling. That path is in an anonymous namespace further down, so it needs a forward declaration before EndOnBreak. I could copy the scroll logic into EndOnBreak, but then two places would have to agree on how the console behaves.

The test covers two cases. After two lines, "^C" lands on row 2 in ConsoleAttribute and the cursor moves to row 3, column 0. After 24 lines, the screen scrolls, "^C" sits on row 23, and the cursor is at row 24, column 0. Both runs must exit with code 255.